The JSON dump and apply for the language table take a bare FlashImage and keep the parsed languages inside the image object. The language table should be read into and held by the document, like the other features' tables. Then the image no longer carries parsed text state, and the languages feature plugs into the same document-based dump, apply and rebuild path.

Today DumpLanguages and ApplyLanguages take a FlashImage&. They call image.ParseTexts() and read or replace image.languages, and ApplyLanguages then calls image.RebuildTexts(). So the parsed table lives in the image itself. The feature registry has to wrap them with DumpImage/ApplyImage and reach the member functions through ParseMember/RebuildMember. I am moving parsing into a free ParseTexts that returns a LanguageTable, and RebuildTexts into a free function that takes the image and the table. This header should take Document& so that the table it reads can be handed to document.Hold and kept there. A later rebuild then finds that same table, which matters because rebuilding records the blocks' new lengths in it.

The guards keep their order. No PPM gives nullopt, or NoPpm on apply. A damaged chain gives nullopt, or OutOfRange on apply. A value that is not an array is refused before the table is touched. Callers need updating: the registry entry, the language file helpers, which now take the table, and the CLI commands. A test should check that a dump round-trips through apply and leaves the rebuilt table held in the document. It should also check that a refused item leaves the image unwritten.